The emulated device's CHECK CONDITION carries no sense data today. It sets SCSI status 02 on the request, and that is all a caller learns. Writes of data the device keeps now fail on CHECK CONDITION, and the command layer reports why a device refused a write by reading the sense key, ASC and ASCQ.

The emulator should therefore answer like a real device. It should return fixed-format sense data that fits each refusal: medium not present when no disk is shown, and illegal request for a bad opcode, an out-of-range LBA or a bad CDB field. Injected CHECK CONDITION faults should carry sense that a test can choose. The trace should record what the device said.

Right now the emulator's CHECK CONDITION means this: the request is carried out, no data moves, nothing is read or written, and status 02 goes in the request's status. FaultKind::CheckCondition works the same way. A TraceEntry records only the checkCondition flag. The command layer is gaining a Refusal description and a ReadSense that parses fixed-format (70h/71h) and descriptor-format (72h/73h) sense. With nothing in the sense area, every refusal the emulator produces would come back as "no sense data", and tests could not check the text DescribeRefusal builds.

My plan is to add a small Sense struct holding key, asc and ascq. It will be used in three places. First, Fault gets a sense field that defaults to MEDIUM ERROR / WRITE ERROR (03/0C/00). That is a plausible answer for an injected write refusal, so current AsCheckCondition() callers need no change. Second, an overload AsCheckCondition(Sense) lets a test choose the sense. Third, TraceEntry gets a sense field so tests can assert what the device reported.

I am taking the triplet rather than a raw sense buffer. Letting fault authors supply bytes would be more general, but every caller would then have to build the fixed-format layout by hand. The emulator should format it itself. It emits fixed format only, which is what the header comment promises. Descriptor format is covered by the command-layer tests, which queue raw answers.

For the device's own refusals, the header comment fixes the mapping. With no disk shown, READ CAPACITY and READ/WRITE(10) get NOT READY / MEDIUM NOT PRESENT. An unknown opcode gets ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE. READ/WRITE(10) past the disk's end and SPI access past the flash get LBA OUT OF RANGE. A data phase whose length does not match the CDB gets INVALID FIELD IN CDB. The code that builds those refusals has to fill both the sense area and the trace entry.

Failed calls and even-status answers stay as they are and carry no sense. A failed call was not carried out, and the command layer says that is not a refusal. I still need to check where the sense area lives in the emulated request. Its length has to match what the pass-through layer copies, kDirectSenseLength. The fixed layout has to put the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13, because that is where ReadSense looks.

Tests should pin down a few things. Each built-in refusal should produce its key/ASC/ASCQ in both the sense bytes and the trace. A CHECK CONDITION fault with no sense given should report 03/0C/00, and one given a custom Sense should report that sense. An end-to-end case should check that a refused configuration or SPI write comes back through DescribeRefusal with the expected text. Another should check that a call that was not carried out still records no sense.